The TValue factory helpers (MakeReal, MakeCurrency, MakeDateTime, MakeBool, MakeComplex) are each crammed onto one long line with several statements. That breaks the project's formatting convention and makes the header hard to read and diff. Reformat them to match the style the rest of the codebase is being brought into line with, with no change in behaviour.

Right now each Make* factory on TValue declares a local TValue r, sets Kind and one payload field (Num, Cur, Bool or Cx), and returns it, all on one line. MakeNull just returns a default TValue and already fits on one short line. The multi-statement one-liners are the problem. The formatter we apply elsewhere puts each statement of a body like this on its own line. In the date helpers, the linear-system code and the comparison helpers, which are being reformatted at the same time, it instead joins short single-statement bodies onto one line. That likely means re-running the formatter rather than hand-editing.

I keep the factories as they are: same signatures, same field assignments, same order. The payload fields also stay the same: Num for Real and DateTime, Cur for Currency, Bool, and Cx = {re, im} for Complex. I leave MakeNull and the one-line Is* predicates alone, because they are single statements that already fit. I am not switching to designated initializers or constructors, since that would change semantics in what should be a formatting-only change. No new test is needed. The existing value tests, such as those using SameValueApprox, should still pass, and the build should produce identical behaviour.